Vertical load torque depends on how a row's numbers are typed, not on their values. A positioning row whose distance is written "0" instead of "0.000" is not treated as a dwell, so the standstill torque is dropped. A speed segment from "100" to "100.000" is not seen as constant speed, so the raising torque is missed. Equal values should always give the same torque.

In `VerticalCaseTorques` the dwell check compares `rec.PosDist[k]` literally against `rt::Format(0, "0.000")`, and the constant-speed check for `PatternKind == 1` compares `SpdStart[k]` and `SpdEnd[k]` as strings. Only the exact formatted zero, and only byte-identical speeds, match. So "0" falls through to friction only, and "100" to "100.000" or "+100.0" never takes the up branch. The power code has the same flaw: its own `IsZeroDistanceText` trims the text and compares it to the formatted zero. Meanwhile the pattern code already has an `IsZeroDistance` that parses the number and accepts any zero, and rejects empty text. I'll move that helper, together with `IsEmptyText`, into a shared row-text header and use it in all three places, rather than keeping a fourth copy. For the speeds I compare the parsed values `start` and `end`.

The test needs to pin down three things. "0" gives the standstill torque 0.968. A nonzero distance like "0.5" with no speed still gives friction only, 0.282. And the three spellings of 100 each give 1.389. The power paths that switch to the shared helper probably deserve a similar check.